When a value is typed into a tool window field (such as a sector's layer) but not yet committed, saving the document leaves it out of the file, and closing may not offer to save it. Typed edits should be stored before saving or closing, so nothing the user entered is lost.

Right now a field in a tool pane, such as the "layer" box, holds text that only reaches the sector once the pane commits it, probably when focus leaves the field or Enter is pressed. If the user types "2" and saves straight away, CMainFrame::saveDocument writes the document as it stands, so the sector keeps its old layer. confirmClose has the same gap. It checks isModified before anything is committed, so it can close the document without asking, and the typed value is lost. I plan to call the document's m_StoreEdits at the start of both functions. That way the typed text becomes a real change before the path is checked or the modified flag is read.

Doing it inside the frame covers the frame's save paths, including Save As and save-on-close. The alternative is having each pane commit on every keystroke, which would flood the undo steps. The test saves once to a temporary path so the document has a file name and no dialog opens. It then types into the pane and calls saveDocument without asking for a name. After that, the sector's layer should be 2 and the document should no longer be modified.